Several files that belong together, such as a request and its answer or a register and its companion files, cannot be replaced as a set today. Each one is synced, renamed and has its directory synced in a single step, so a caller cannot write all the new files first and only then put them in place. When a write fails, for example because the disk is full, the caller cannot reliably tell why. The reason should stay in errno so callers can report ENOSPC or EDQUOT.

Today TFileReplacement::Commit does everything in one go. It fsyncs and closes the temporary file, renames it over the target, and then syncs the directory through SyncDirectory, which sits in the file's anonymous namespace. A failed fsync, close or rename goes through Discard. Discard closes the descriptor and unlinks the temporary file, and either call can overwrite errno. So whatever the failing fsync, close or rename reported is lost, and ReplaceNativeFile's callers cannot say "disk full".

I am splitting Commit into two public steps. Finish syncs and closes the file. Install renames it into place, and Install also refuses to run while the descriptor is still open or once the temporary name is gone. Commit then becomes Finish, then Install, then SyncDirectory, so its behaviour stays the same. A caller writing a set can run Finish on every file before calling Install on any of them, so a full disk shows up before any old file is replaced. After that the caller syncs each directory once, which is why SyncDirectory has to move out of the anonymous namespace and be declared in the header. I prefer this to adding a multi-file commit inside the class, because the grouping logic belongs to the callers. The Target and Temporary accessors help those callers as well.

In Discard I save errno at the start and restore it at the end, so the cleanup calls cannot mask the original cause. Tests should fill a small file system and check three things: that the failure reports ENOSPC, that the old file stays whole, and that no temporary file is left behind. They should also check that calling Install twice fails cleanly.